Once a payment is sent, the register waits for the customer to confirm it. That wait can last the whole pay duration and nothing can end it early. A cashier whose customer walks away or changes their mind has to sit it out. The host needs a way to stop a waiting payment from its other thread.

When stopped, the payment should be voided at the service. It should come back as not successful, with the key "requestInterrupted" and the text "Оплата прервана кассиром", and the stop should be logged. There must be no interrupt when no payment is running. A payment the service already reports as paid stays successful, and refunds cannot be interrupted.

Right now Interface holds a plain WaitClock, built from WaitClock::steady(). Between status questions, drive() sleeps through the clock's sleepUntil, which for the steady clock is std::this_thread::sleep_until. Nothing outside the calling thread can reach into that sleep. I plan to replace the clock with a gate that wraps it. payment() opens the gate before follow() and closes it afterwards. interruptPayment() asks the gate, and it returns false whenever no payment is in its wait. The real steady clock should then probably sleep on something the interrupt can wake, so the gate owns the waiting and WaitClock::steady() no longer carries sleepUntil. The end-to-end test expects the answer within 200 ms of the stop.

The decision belongs in Course, not in Interface. Course gains interruptible(), which is false before the first answer and false for refunds. Its interrupted() step turns into a Void action, and a confirmed void ends with Ending::Interrupted. drive() looks at an interrupt only where the course would otherwise wait on. Because of that, a paid answer (status 2) that arrives together with an interrupt still finishes as a success. The result carries the "requestInterrupted" message, and I log "Оплата прервана кассиром: " with the transaction id.

In the StatusWait fixture, the test makes sleepUntil call interruptPayment() and expects true, then advances the fake clock. The answers are 1, 1, 3. The result must be unsuccessful with the new key, there must be exactly three calls with the last one being operation 5 (the void), the log line must appear, and a later interrupt must return false. A second case has the responder interrupt while answering paid, and expects success after a single call. A third case runs a reversal, in which every interrupt attempt returns false and the refund still succeeds. The test also needs <algorithm> for std::min and a using for WaitClock.